When a bill has a bad number on one of its lines, such as a quantity or price that is out of range or was typed wrong, saving it often reports the header instead. The header's totals are built from the lines, so the user is sent to a total they never typed and cannot fix directly. Within a line, the report can also name a derived value rather than the quantity or price behind it. The save should point at the line and the cell the user actually needs to correct, starting with what they typed.

Today `dlgOrder::checkBillNumbers` works from the top down. It first walks the header boxes in `mCtrlItems` against the number columns of `m_type.TableName`. Then it runs a further header-level check that only shows a message. Only after both pass does it walk the rows of `m_grdPage` against the columns of `m_type.TablePropName`. The columns in each row are visited left to right. Each cell goes through `BillNumberRefusal` on its text. If that passes and the row has a `clsMtl` object, the cell also goes through `BillValueRefusal` against `Amount()`, `Price()` or `SumP()`. Every other column gets a value of `0.0`.

The trouble is the order. The header totals are made from the line values, so one out-of-range quantity makes a total too large and the header check fires first. The user sees a message about a header box, and focus lands there, while the real cause sits in some row. The same thing happens inside a row. The amount and price columns are not necessarily left of the sum, so the refusal can name the line's sum even though the user typed the quantity or price. Comparing every non-held column against `0.0` through `BillValueRefusal` also looks wrong to me. It only makes sense for the three columns the line object actually holds.

My plan is to move the whole grid pass ahead of the header checks, behind the same guard as before: a grid, a non-zero `ChildGridType`, and a non-empty `TablePropName`. If a line is bad, the message names the row through the "第N行的" prefix, and the cursor is put on that row and column. Within each row I build a list of the column indexes and stable-sort it so that `amount` comes first, `price` second, and everything else keeps its left-to-right order. The stable sort matters because the other columns should still be reported in the order the user sees them. I also considered reordering the checks by hand or running two passes, but ranking the columns is smaller and keeps one loop.

For the held columns (`amount`, `price`, `sump`) on a row that has a line object, I check only `BillValueRefusal`, using the object's value and the trimmed cell text. That object is what the save stores, and the cell shows it as typed, so a separate text check would only duplicate it or disagree with it. Every other cell, and held cells on rows without an object, go through `BillNumberRefusal` with `limitOf` for the column. The rule that skips empty goods lines with no code and no name stays as it is. The header loop itself does not change apart from line wrapping, and neither does the later check that only shows a message. They simply run after the grid now. `<algorithm>` is needed for `std::stable_sort`.

Edge cases to watch: a grid with no fixed rows falls back to `colKey` for the caption. Columns whose key is empty or not a number column are skipped. If a row has several bad cells, the one reported should be the quantity before the price, and both before the sum.

A test should save a bill where one line's quantity breaks the limit and the header total breaks it as a result. It should expect exactly one message, and that message should name the row and the quantity column rather than the header. It should also check that nothing is written, which is probably done by counting rows in `JXC_SFB` the way the existing scenario does. The message comparison should convert both sides to `std::string`, so a mismatch in the Chinese text prints readably when it fails.